On Windows, measuring how much of a pipe's write quota is already used fails or gives wrong results when the handle is the end for which the system reports the relevant quota as inbound rather than outbound. Pending bytes should be measured correctly from either end.

Right now quota_taken queries NtQueryInformationFile for FILE_PIPE_LOCAL_INFORMATION and computes taken as OutboundQuota minus WriteQuotaAvailable. It gives up when WriteQuotaAvailable exceeds OutboundQuota. That only works if the system names the quota for this end's writing direction "outbound". From the other end of the pipe it is probably labelled inbound, so OutboundQuota may be zero or unrelated. Then the call either returns false spuriously or subtracts from the wrong number.

Since CreatePipe gives both directions the same size, I take the larger of InboundQuota and OutboundQuota as the quota for this end's writing direction. I don't try to work out which end the handle is, for example from NamedPipeEnd, because choosing by end depends on naming conventions I'm not sure of. The guard stays: if WriteQuotaAvailable exceeds that quota, return false and don't underflow. This needs std::max, so the include for it needs checking. A test should pin down that writing some bytes into an anonymous pipe and then querying the writing handle reports exactly that many bytes taken.